In the tip dialog, the number, total and method frames sit one under the other, and their areas overlap a little. Under some styles, a frame with no caption draws its border from the very top, so it runs into the frame above. Each frame's drawing should end above where the next one begins, in every style.

Today makeFrame always builds a plain QGroupBox. When a group box has a title, the style starts its border roughly half a line down to leave room for the caption. With an empty title, some styles draw the border from the top edge of the widget instead. Because these frames are stacked with their places slightly overlapping, that top border lands on the frame above. I would rather not tune the layout spacing for each style. A better fix is to give a captionless frame the same top inset a captioned one gets. Only the empty-title case changes, so the captioned frames keep their normal look.

I plan to subclass QGroupBox for the empty-title case and override paintEvent. It fills a QStyleOptionGroupBox through initStyleOption and moves the rect's top down by half of fontMetrics().height(). Then it draws CC_GroupBox itself. The layout and the contents margins stay as they are, so a child whose content reaches up into that top half-line could still need a look.

For the test, I would run fusion, windows and adwaita-dark, skipping a style that is not installed. For each frame, I hide it, grab the window, and compare against a grab taken with the frame shown. The difference gives the ink that frame draws. The test checks that each frame's ink ends above where the next frame's ink begins. The style setup already in narratorAndSourceApart can move into a shared RAII helper so both tests restore the old look afterwards.